When the same-name policy is set to overwrite (覆盖), the downloader deletes the user's existing file before the new one arrives. If the transfer then fails, or the server sends a web page such as a login page in place of the document, the user ends up with no file at all. The existing file should stay unless a new file actually takes its place.

Today, in Inet下载文件, when the target path exists under the overwrite policy, the code calls QFile::remove(path) up front and only afterwards streams the body. Any later way out leaves the old file gone. That covers a failed stream, a stop, or the type check renaming what arrived to .htm. Deleting later instead of earlier would mean tracking every return path, and that is fragile. So I'll move the file aside to a hidden free name beside it. An RAII object declared before any early return then settles things: it deletes the aside copy if something now stands at the original path, and otherwise renames it back. The aside name goes through FreeFilePath so a leftover from an interrupted run is not clobbered. The existing FileExists check after the move still catches a rename that failed.

The test should be data-driven, with two rows. In one, the connection closes early and the row ends Failed. In the other, the error.pdf endpoint serves a page and the row ends Finished with same.htm beside it. In both rows same.pdf must still read "old". The folder listing must hold exactly the expected files, with hidden entries included, so a stray .varnelle-old leftover would fail the comparison. The test needs QDir for the listing.